On narrow tiles, several meters draw text over other text. The Dynamics row of PSR, PLR and CREST runs off the right edge. Status rows whose name and value are both long collide. In Tonal Balance, the genre name and "GUIDE" run into the "TONAL BALANCE" title, and the band names under the columns overlap. Every label should stay readable at any tile width. Text should shrink a little, move to its own line, shorten, or thin out, and nothing should overprint. Wide tiles must look exactly as they do now.

Today M_Dynamics::draw lays out its three readings with a cursor. Each figure is fixed at 24u, with its name 12u lower and an 18u gap between entries. Nothing checks against the right edge, so a narrow tile pushes CREST, and sometimes PLR, past it. The PSR plot below starts at a fixed y + m + 46u and has height h − 2m − 60u. M_Status::row draws the name on the left and right-aligns the value on the same line, so a long value lands on the name. M_Balance::draw right-aligns the genre and "GUIDE" on the title line without considering the title's width. It then prints kBalanceBandNames centred in every column, whatever the column width.

All of these come down to one thing: nothing measures text before placing it. The fix depends on width helpers, labelWidth and figureWidth, on the base class. They must use the same captionPx and tracking as label and figure, or the measurements will not match what is drawn. The other meters sharing that base are getting the same treatment, but this file only needs the measuring calls.

For Dynamics, I format the three values into local buffers first and measure the whole row. I scale the figure size by (w − 2m)/total, clamped to 0.6–1.0. Shrinking alone would make the text unreadably small on very narrow tiles, so any entry that still does not fit wraps to a new line, unless it is already first on its line. The new line drops by captionPx(size) + 4u. I tie the name's offset to 0.5·size so it follows a shrunken figure; at full size that is still 12u. The plot top becomes the larger of the old y + m + 46u and the bottom of the last text line plus 10u. The plot bottom becomes y + h − m − 14u, which is the same bottom as before. With no shrink and no wrap, the layout is therefore unchanged, provided 24u is not below the minimum caption size.

For Status, I measure the name at 9u, plus 8u, plus the value at 11u, against ctx.w − 32u. A row that does not fit puts its value on the line below and takes two pitches. The `next` lambda has to test the doubled height against `end`, because the rule that the first row which does not fit ends the list still has to hold. The divider then follows the value's line.

For Balance, I compare the genre against the room left after the title and an 8u gap. If it fits, it stays on the title line; if not, it drops one caption line plus 4u. "GUIDE" appears only where it fits beside the genre, either in that room or across the full width on the dropped line, so it goes first. The tap target is not recomputed, and the dropped genre's extent relative to the plot top still needs a look. For the band labels I try full names, then a short set (SUB, LOW, LM, MID, HM, HI, AIR). If no name set fits, I print every other short name. Each check requires every name to fit within 0.95 of a column width. I decide per set rather than per column so the row reads as one consistent style.

Tests should pin down three things. First, a wide tile leaves every position as it was. Second, shrink stops at 0.6 and the third Dynamics entry wraps below it. Third, a Status row with a long value takes two pitches and can end the list. For Balance, they should cover the three label modes at decreasing widths, with every-other placing SUB, LM, HM and AIR, and the genre and GUIDE at each threshold.